Programs can only draw to the window; they cannot draw into an image offscreen and use it later. We want rendering to be redirectable to an image and back again. Where OpenGL lacks framebuffer objects, this must be refused with a clear reason. Resetting the graphics state must also return drawing to the window.

GfxState is the single, never-destroyed record behind the gfx/ free functions. It holds the driver and window, the 2-D state with g2d and renderer, mask and auto-centre settings, pacing, title and font. Nothing in it tracks where drawing goes, so an offscreen target has nowhere to live between calls. I plan to add a RenderTargetState member, defined in its own header, next to the renderer. I prefer that to loose fields because it keeps the target bookkeeping in one place, and reset() can clear it along with the other settings. Probably reset() also has to switch the renderer back to the window, and that still needs a look. The header comment should then list the offscreen image alongside the rest.

Tests should pin down two things. After set_render_target on an 8×8 image, reset() leaves render_target() empty and the null renderer has no render frame. Under GL without framebuffer objects, create_render_image fails, last_graphics_error gives the exact reason, and no target is set.